The seeded-loss-with-resend stream test is flaky on slow receivers, such as sanitizer builds or loaded CI hosts. At 25 frames a second, resends can arrive too late and frames get dropped. The test should reliably check that resend recovers every frame without depending on host speed.

Today SeededLossWithResendDeliversEveryFrame emits 50 frames of 53 packets with 5% seeded loss, spaced 40000 apart. The comment calls that 25 frames a second, so the interval is probably microseconds. It then waits 5000 for all 50 to be captured. A lost tail is only noticed after 30 ms with no packets, which leaves a 40 ms frame period little room. If the receiver is slowed, the resend round trip can overrun and the frame gets given up. That shows up as iFramesDropped > 0 rather than as a real regression.

I'll space frames 100000 apart, 10 a second, so the 30 ms detection window plus resends fits easily within the frame timing. I'll raise the wait to 15000 to cover the longer emission of about 5 s. I'll keep the loss rate and seed, because DamagedFrames > 25 still has to prove that most frames needed a resend. Loosening that check or the zero-drop check would hide real failures. I'll update the comment to explain the margin.